Working out a topic's HTML page name today can quietly change the topic. When nothing usable is left of its ID, the ID is reset to the automatic one as a side effect. Exporters and page-name builders that only read the project should be able to get a page name, and the ID the HTML will use, from a const topic without modifying it. The existing mutating call should keep its current behaviour for callers that depend on it.

GetHtmlFileName drops the automatic prefix for auto IDs and for the reserved names con, prn and aux. It lower-cases what remains and removes the characters a file name cannot hold. If nothing is left, it sets TopicID to AutomaticID(Number) and returns "bw" plus the number. Because it writes to TopicID it cannot be const, and that forces THtmlPageNames::Build, HtmlPageOf and the link converters to take a non-const project. I want those to be const.

I'll move the name computation into a free helper in an anonymous namespace that returns an empty string when nothing usable is left. Two const methods sit on top of it: HtmlFileName falls back to "bw"+Number, and HtmlTopicID falls back to AutomaticID(Number). GetHtmlFileName becomes TopicID = HtmlTopicID() followed by HtmlFileName(), so existing callers behave exactly as before. The HTML caches have to become mutable, since the conversion fills them even for a topic it only reads. Tests should cover an ID that strips to nothing (page name "bw"+number, ID unchanged by the const calls) and check that GetHtmlFileName still resets the ID.